The benchmark's QPlainTextEdit-based view can only append and clear. The sink interface now also asks a view to replace the tail of its last row, so that a partial last line can be completed in place. The baseline view needs the same ability, so that the benchmark still compares both views on equal work.

PlainTextAppendView currently supports only append, which moves a cursor to the end, inserts the text and scrolls to the bottom, and clear. The sink interface now has ReplaceEnd(count, text), and AppendView forwards it to replaceEnd. That means the comparison view must remove the last `count` bytes of the last paragraph and then append. The problem is that `count` is measured in UTF-8 bytes as they were appended, while QTextCursor moves in QString characters. So I take the last block's text, encode it to UTF-8, and limit the cut to that block's size. I then decode the trailing slice and use its QString length to move Left with KeepAnchor, remove the selection, and reuse append() so the scrolling behaviour matches.

Limiting the cut to the block means a count larger than the last row cannot reach past the line break, which agrees with the contract "all after the last line break". One edge case is a cut that lands inside a multibyte sequence. Decoding that slice produces a replacement character for each stray byte, and each counts as one QChar, so the result is probably close enough for a benchmark. I need <algorithm> for std::min and <QTextBlock> for cursor.block(). A test should check that ASCII and multibyte tails are replaced exactly, and that an oversized count stops at the last line break.